Opening a database path that turns out to be a FIFO makes the file layer hang forever waiting for a writer. It should fail at once with the usual can't-open error, even when the path was swapped after the engine's own check, so reading never blocks.

Today Pager::OpenFile opens the path with O_RDONLY | O_CLOEXEC. If something replaces the file with a named pipe between the engine's earlier check and this open, the open blocks until a writer appears, which may be never. The check happens elsewhere, so the pager can't rely on it. Adding O_NONBLOCK to the open makes a FIFO open return immediately instead of waiting. For a regular file the flag doesn't change how reads behave, so normal databases are unaffected. I'll put a comment there explaining why. I'm also moving <cerrno> and <cstring> below the system headers, which is only an ordering cleanup.

Opening a FIFO without blocking still succeeds, so what turns the open into a refusal is probably the regular-file check that follows it (the one throwing EngineError). That needs a look to confirm it runs before any read. The test should create a FIFO in a mkdtemp directory with mkfifo, call Pager::OpenFile on it directly, expect EngineError rather than a hang, and then remove the FIFO and the directory.